There is no way to check a whole site from inside the editor. Pages can only be checked one at a time in the problems panel. Users want a "Check site" tool in the Tools menu. It should check every page of a folder for broken links and anchors, and optionally for HTML errors, spelling and files nothing links to. It should group the results by page, open a page at the faulty line on request, and save the report. All of its labels need English and Russian text.

This file is the table of user-visible strings. Each row pairs a Text key with an English and a Russian string. The table already has the per-page link messages such as kLinkLeadsNowhere. The new site-check window and its command row refer to keys that don't exist yet. I need rows for the window title, the option checkboxes (links and anchors, HTML, orphan files), the run button with its & accelerator in both languages, "Save report...", and the button that writes the site's options file with its confirmation. I also need a "Checking pages..." progress text, a summary, and a cancelled note. The summary takes %1 pages, %2 the counts text and %3 unchecked external links. The Russian wording keeps the clauses in the same order and keeps all three placeholders, so both are filled the same way. The Text enum probably needs matching entries too. Since RowsInOrder() follows the table, I append them in enum order after the last existing key.

A test should open the window through Command::kCheckSite and run it on the test site. It should compare the summary text's start ("8 pages checked: 7 errors"), check that no report file was written, and check that activating a row opens the page at the right line.